The structure-record tests cover adding items, deleting and grouping, but nothing checks loading or importing a drawing file into an open document through the undo stack. The missing coverage is whether loaded items land on top of what is already there. It also does not show that an import arrives collected into one group, or that undo and redo restore the drawing exactly. Two failure cases need checking as well. A file that cannot be opened should be refused without dropping the redo list, and a file that fails to parse should load nothing and still leave an undoable step. These paths touch user files, so regressions there are costly.

The test file drives the document through its push-style record calls and compares a textual State() before and after, using ExpectUndoRedo to walk the undo stack back and forth. AddItem is already covered this way. PushLoadItems, which reads a drawing file and puts its items into the document, has no test of its own here. Mode 0 is a plain load and mode 1 an import. The new drawing-file tests exercise the reader directly, but not the record that wraps it. I want one test that pins the record's behaviour end to end.

To have a realistic file, I build it with the fixture itself. I add a rectangle, a curve, an ellipse and a line, group the last two with PushGroup, and write it with WriteDrawingFile using a 300 by 200 white canvas. Then I clear the selection and Reset the document. Writing from the document rather than hand-authoring XML keeps the test tied to the real format. A QTemporaryDir keeps the files out of the tree.

After the reset I add one existing rectangle and load with mode 0. I expect four items, with the existing one still at index 0, then rectangle, curve and a group of two children on top. Reference counts matter here. The record should hold each loaded item and the group's children, so I expect RefCount of 1 on the group and on one child. A leak or double release would show as a different count. The canvas width should become 300, because a load carries the canvas over, and undo/redo must restore State() exactly. Then I import the same file with mode 1 between two points. I expect a single extra item, a group of three children (rectangle, curve, group), and again a clean round trip.

The edge cases are the two failures, and they should behave differently. For the first, I undo once so there is a redo entry, then push a load of a file that does not exist. It should return a negative value, fill the optional error string, and leave CanRedo true, since a refused push must not truncate history. For the second, I write a truncated XML file containing "<plimsa type=\"canvas\"><item" with QFile. Loading it should succeed with 0, leave State() unchanged, and still undo and redo cleanly as a no-op step. I am choosing to treat that as "loads nothing, undoably" rather than as an error, and the test should lock that choice in.

For this test, this file needs the drawing_file header plus QFile and QTemporaryDir. The fixture helpers I rely on are AddRect, AddCurve, AddEllipse, AddLine, Select, TakeNextItemId and State. I should check that each of them exists in record_fixture.h with the signatures I use.